The shared application state is one flat bag of fields, so every screen and command can reach and change anything in it. The state should be split into named parts such as installation, session, run and roster. Each consumer should depend only on the part it actually needs, which makes dependencies visible and keeps them small. The mistakes command's behaviour must not change.

The mistakes command gets the mistakes file path by calling mistakesFile(context.state), and the answers file path through answersFile(context.state). Both helpers receive the whole shared state, even though working out a file location probably needs only installation details. The state is being split into sub-parts. Other code already reads h.state.installation, h.state.session.CurrentLevel and h.state.run.CorrectCount. The path helpers are moving to take the installation part. So this command should pass context.state.installation and not the whole state.

I am not introducing a dedicated parts struct for a command-line command, as the screens get with MenuParts. The command only reads two paths, so handing it the sub-object directly is enough. The reads, the error messages and the kExitUsage returns stay as they are. Other callers of mistakesFile and answersFile still need a look. Tests should check that the command still reads the same files from the same install directory and reports the same output.